Some C++ sources in this project don't follow the project's formatting conventions. Includes are grouped in whatever order each author picked: the file's own header, project headers and third-party headers are scattered around the standard and system ones. Long initializer lists and calls are wrapped by hand. Running the formatter changes these files, which adds noise to unrelated changes. I want these sources to match the project's formatting so the formatter leaves them alone.

In this test file, the matching "user_world.hpp" comes first, then gtest, then the POSIX headers and <cstdlib>. After those, nlohmann/json and "util/fs.hpp" sit in groups of their own. The formatter seems to want a different order: the file's own header first, then project headers, then third-party headers like gtest and nlohmann, then system headers, then the standard library. So "util/fs.hpp" moves up right after "user_world.hpp", and nlohmann joins gtest. In removed_variables, the static vector of names is packed into a few long lines. Once the opening brace is attached to the first element, the formatter puts one string per line, aligned under that element.

This is purely cosmetic. The set of names stays the same and so does their order: XDG_RUNTIME_DIR through ZORVANE_AGENT_CONTROL_TOKEN_FILE. The include set also stays the same, so nothing new is compiled in. The benchmark and the terminal runtime test need the same treatment. Their include order gets regrouped, and adjacent string literals like "\x02" "d" get split. No new test is needed. Building and running the existing tests and the benchmark should show nothing changed in behaviour. Re-running the formatter should produce no further edits.